The main window does too much by itself and has no room for a working area around the SQL editor. Users want a tool strip with a stop button and a choice among several result sets when a run has more than one query. They also want a menu of recent files and a history window they can search. Settling uncommitted changes and opening a file given outside the dialog should keep working as they do now.

Today MainWindow owns OpenFile and SettlePendingWrites as private members. SettlePendingWrites asks Yes/No/Cancel through errors_ and maps the answer onto workspace_.Settle. OpenFile settles first, then calls workspace_.Open(path, false) and reports a failure with kConnectFailed. Connect, Disconnect and WM_QUERYENDSESSION all go through SettlePendingWrites. I'm moving these into a Workbench member built from errors_, workspace_ and sqlBox_, together with the new tool strip, result-set choice, recent-files menu and history. That keeps MainWindow from growing further. The member has to come after sqlBox_ in declaration order, so its constructor receives references that are already set up. A Bench() accessor lets the screenshot tool reach the strip and the history dialog.

Callers move too. RunCommand sends any unhandled command to bench_.Run. WM_COMMAND gives bench_.OnControl and OnRecent the first look. The workspace tick hook calls bench_.Tick. The Recent popup is filled on WM_INITMENUPOPUP, and pump_.stopButton comes from the bench. I'd test that Cancel still keeps the database open on Disconnect and at session end, and that a failed open still reports kConnectFailed.